Two test expectations in the headless dialog window tests are wrapped over more lines than the project's formatting wants. One is the check of the initial status-line text and the other is the expected sequence of event kinds. Both should be laid out the way the formatter lays them out, so that formatting checks pass and reviews show no layout noise. The tests themselves must not change.

In the test for status texts, messages and cursor levels, the check that the window starts with "Loading firmware, please wait" is split across two lines. The ElementsAre list of event kinds also spills its last entry, Kind::kMessage, onto a third line. Both fit within the line width the formatter uses, so the formatter would join them. The reason for the fix is only to match the formatter's output. Each expectation keeps its values and its order: eight kinds, followed by levels 0, 0, 1, 1, 2, 1, 0, 0.

The wx dialog window tests are being reformatted in the same way alongside this, and they also get a rework of tab-order waiting. Nothing about behaviour changes in this file, so no new test is needed. The existing test pinning the order of message, wait and status events, together with their cursor levels, stays the check. I only need to confirm that it still compiles and passes, and that running the formatter again leaves these lines as they are.